The edit benchmark reports how long one edit takes on a 2,000-section survey, but nothing says whether that time is good enough. We want the benchmark run to fail when an edit no longer fits within a frame (16 ms), or when it stops being clearly cheaper than recalculating the whole survey. Without this, a regression to full recalculation on every edit would pass unnoticed.

Today the file times elevationEdit and stationEdit through the document and ends in BENCHMARK_MAIN(), so it only prints numbers. The claim that an edit redoes just what it touches is never checked. To check it I need a baseline. I'll add a fullCalculation benchmark that copies the loaded document's survey and runs section::calculateSurvey on it, keeping totalVolume alive so the optimiser can't drop the work. That baseline means including section/calculation.h. Then I replace BENCHMARK_MAIN with a main that hands the measured times to a checker and fails if a goal is missed. It uses runBenchmarks and withinGoal, which I'm putting in a shared benchmark_goals.h so other benchmarks can state goals the same way. Their exact units and matching behaviour still need a careful look when I write them, since the 16 ms frame limit is passed as a plain number.

I'll check both edits against the 16 ms frame. Only the elevation edit gets compared with half the full calculation, and only if the fullCalculation result is in the results. If someone filters the run down to the edits alone, the relative check just doesn't run. I'll also update the header comment to state both goals.